When a playlist editor window is saved and restored, a long list does not come back where the user left it. The selected row is restored, but the list scrolls to that row instead of to the saved top row. The user should see the same top row and the same selection as before, even when the two are far apart.

Today restoreState selects state.firstSelected through model_->selectOnly, then calls scrollTo to put state.topIndex at the top, and only then calls show(). My reading is that selecting makes that row current, and a view with auto-scroll on scrolls to a new current row. While the view is hidden, that scroll is probably held back until the view shows, so it runs after our scrollTo and overrides it. The fix has two parts. First, call show() before positioning anything. Second, turn the list's auto-scroll off just for the selectOnly call, then set it back to whatever it was before rather than forcing it on. After that, the top-row scroll runs last and decides where the list stands. I could instead keep the old order and defer the scrollTo, but that depends on event timing and is more fragile. Both indices are still checked against rowCount, so a stale saved state with an index outside 0..rows-1 is simply ignored.

The test should use a list long enough that the selection is far from the top row. Row 250 is selected in a 300-line list and row 40 is scrolled to the top; the test asserts the top row ends up past 20. It then saves, tears down the editors, restores them, and checks both the selection and the row found at the top of the view.